Today an atomic file write can only take its contents as one complete byte string. A caller writing a large file therefore has to build the whole thing in memory before writing it. I want callers to be able to hand over the bytes in pieces as they are produced. The write should stay atomic, keep its retry behaviour, and fail cleanly if the producer gives up partway through. This keeps memory use flat for large files.

Right now `write_atomic` takes a `std::string_view`, works out the destination and its folder, and names a temp file beside it under a `TempFileGuard`. It writes with `write_new_file`. If that fails, it may create the missing folder and try again, or fall back to a shorter temp name on `filename_too_long`. The retry matters: the same bytes can be written more than once. So whatever replaces the string has to be replayable, not a one-shot stream.

My plan is a callback source that is handed a `put` function. It calls `put` once per piece and stops if `put` returns false. It returns false itself if it gives up. The contract says it may be run more than once and must hand over all the bytes each time, which covers the retry paths. I am making the streaming form the real implementation, as `write_atomic_from`. The string-taking `write_atomic` and `write_new_file` become thin wrappers that put the whole string once, so the platform code has a single path. The wrappers live in this file. The POSIX and Windows files only need their writers to take the source. Those writers record the last write result in the `put` closure. A failed write is reported as itself. A source that quits early becomes `operation_canceled` before fsync or flush, and the guard then removes the temp file.

Tests should check three things. A multi-piece source produces the exact concatenated file. A source that returns false leaves no destination and no stray temp file, and reports `operation_canceled`. A write into a missing folder still succeeds, which does not show the source being replayed, since the first try fails at the open before the source is run.